Some panels are mounted on their side, and today the settings' display page has no way to set the panel's angle. Wanted: a rotation choice there that applies straight away, resizes the window to the panel's landscape or portrait size, and is kept in the GUI config.

In the display page test I follow the existing pattern used for the display-off minutes: drive the control, then check the manager. The manager is gaining a rotation value read from "gui/rotation", checked against the setting table and falling back to 0 when it is invalid. So the page needs a combo, probably named rotationCombo, whose first entry reads "0°" and whose second means 90. The test should pin four things. The combo starts at "0°". Choosing index 1 makes m_manager->rotation() become 90. The window then takes the landscape size 800 by 480. And the value lands in gui.conf under gui/rotation, read back with QSettings in INI format. That last check is why I include QSettings.

I use QTRY_COMPARE for the rotation and the window size because the config change and the window resize arrive asynchronously. The file check can be a plain QCOMPARE once the rotation has landed, assuming Config writes synchronously on set. That assumption still needs a look.

I don't turn the panel back to 0 before the back button. The scene tests already cover the turned pictures and touches. Still, later steps in this test may assume portrait layout, so they deserve a check.